The test file covering how JUCE's own hosting sees the VST3 and LV2 builds mixes two different kinds of check. Most of it covers the scan report, the parameters and the bus layouts, none of which need a display. It also holds the editor test, which needs an X display, pulls in X11 headers that clash with names in the other headers, and pumps the message loop around real windows. I want the editor check to live apart from the scan, parameter and layout checks. It should keep checking the same things in both formats: the editor opens in the host's window, follows a resize, and draws.

Right now the `JuceHostedFormat` suite holds `TheEditorOpensInTheHostsWindowAndDraws` next to the scan, parameter and bus-layout tests. That one test is the only reason the file includes ScreenPixels.h (and through it X11), with a comment saying it must come last because of the None and Bool macros. It is also the only reason for `<cstdlib>`, used for `getenv`. The test reuses the fixture's shared `plugin()` instance: it calls `prepareToPlay`, creates the editor, embeds it in a `DocumentWindow`, nudges its size to force JUCE's LV2 XEmbed container to lay out, and counts distinct colours on screen. So the display-bound code and its window state sit inside the same fixture as tests that only inspect the processor.

I'll move the test into its own file with its own parameterised suite, `FormatEditor`, instantiated over `Format::vst3` and `Format::lv2` like before. Rather than borrowing the other fixture's instance, the new test loads the plug-in itself through `loadWithJuce`. It asserts the load worked, reporting the error text if not. At the end it resets the instance and pumps messages briefly, so each run tears down its own editor and plug-in. I could have left the test where it was and just moved the includes, but that would keep X11 in the non-GUI file and keep the editor's window work tied to the shared plug-in the other tests use.

The body stays the same as before. It skips when `DISPLAY` is unset, does the +2 width resize and restores the size with the same pumping intervals, expects at least 100×100, and expects more than 20 distinct colours. The clean-up order stays: clear the window content, reset the editor, pump, release resources. The test name now also mentions the resize it has always done. In the remaining file I'll drop the X11, ScreenPixels.h and `<cstdlib>` includes and update the header comment so it no longer lists the editor. The build probably has to register the new source with the format test target; I still need to check how those sources are listed.

What the test should pin down is unchanged. In both formats the editor has to land in the host's window and still be at least 100×100 after a host-driven resize. It also has to put real pixels on screen, not a blank container, and it should skip cleanly when no display is available.